Collision probing is too slow. Each step of a player's vertical movement reads eight probe points, and each one converts twips to pixels in floating point, rounds, fetches the pixel and classifies its colour, all from scratch. On a fall or jump this repeats every two twips. Probing should become a cheap lookup while giving exactly the same class letter as today for every point, including points outside the image. Painting pixels and stretching a picture into the playfield must keep the answers current. No visible game behaviour may change.

Today `farbechecken` calls `pixelIndex` once per axis, which divides the twips by the float twips-per-pixel and rounds half to even. It then fetches the colour with `field.pixel` and runs `classifyColour` on it. `kollision` does this eight times, and `beschleunigungsetzen` calls `kollision` on every 2-twip step of `shape.Top`. So the same divisions, roundings and colour classifications are repeated constantly. The columns are recomputed as well, although `Left` never changes inside that loop. The colour of a pixel only changes when something paints it, so that is the place to classify it, not at every probe.

I'll keep a class map next to `pixels_`: one char per pixel, framed by a one-pixel border of 'w'. Any point outside the image then maps to index 0 and reads white in a single byte read. I expect that matches what `pixel` gives off-image today, but I still need to confirm it. For twips-to-index I'll build one table per axis, covering the image plus a margin of a bit more than one pixel on each side for rounding. Each entry comes from the existing `pixelIndex`, so the rounding stays identical. Points outside the table fall back to computing the index directly. A lookup that wraps through `uint64_t` sends negative offsets to that fallback too. I considered computing integer pixel boundaries in closed form, but matching float division and round-half-even exactly at every edge is fragile. A table filled by the old function is right by construction.

Edge cases. If twips-per-pixel is not positive or not finite, I build no table and every point takes the fallback. If a table would exceed 1 << 20 entries (a huge playfield or very large twips per pixel), I skip it for the same reason rather than spend the memory. A default-constructed field needs a valid map, so `classes_` starts as four 'w' bytes, which is the 2×2 border of a 0×0 image. Then `classAt` reads index 0 there, as long as the empty tables keep sending every point to `shiftedIndex`, which returns 0.

The map goes stale if anyone writes `pixels_` behind its back, so the mutable `pixels()` span has to go. Single writes go through a checked setter that updates both arrays. `RowStretcher`, which writes whole rows and repeats them when enlarging, becomes a friend and reclassifies rows first..end after writing them. Tests that poked the mutable span need to switch to the setter. I still need to look over the rest of the project for other writers.

On the caller side I'll let `kollision` and `beschleunigungsetzen` work in resolved indexes. The three probe columns are worked out once per movement, and only the three rows are recomputed per step. The sums are done in double from float inputs, which is exact, so the only rounding is the final `roundToInt32Saturating`, the same as in `probePoints`. The old read order 1, 7, 8, 3, 5, 4, 2, 6 cannot be observed, because the probes only read the painted level. So they can be read row by row.

Tests should pin `classAt` against the old computation over a sweep of twips. That sweep should cover the table edges and well beyond them, negative values, the int32 limits, and non-integral and degenerate twips-per-pixel. It should also run after `setPixel`, after a stretched load including enlargement, and on a default field. The existing `kollision` and movement tests should pass unchanged.